Only the args digest uses a per-thread scratch string that is cleared before use and given back once it grows past 16 KiB. New readers and writers for receipts and argument text need the same buffer handling. Write it once and share it, so each caller stops repeating it.

Today `Context::args_digest` gets its per-thread string through `PerThread<std::string, CanonicalText>::get()`. It clears the string, writes and hashes the canonical text, and at the end swaps it out if its capacity exceeds a local `kKeepLimit` of 16 KiB. Receipt and argument text in other code paths will probably want the same pattern. Copying the limit and the swap into each site would let the copies drift apart, so I am putting a shared keep limit, a trim helper and a `scratch_text<Tag>()` accessor into the per-thread header. The accessor trims and then clears, so the caller always gets an empty string. Trimming on entry also covers a caller that returns early without trimming.

`args_digest` switches to the accessor and keeps its explicit trim at the end. Without that trim, a large buffer would stay until the next use. The header now needs `<cstddef>` and `<string>`. A test should check three things: the buffer comes back empty, a buffer with capacity above the limit is released, and one with capacity at or below the limit keeps its capacity.